The character page's General tab is laid out unevenly. The marital, children and education status group sits in the right-hand column under the Major/Minor type choices, while the name fields on the left leave empty space below them. The character list is also held to a fixed minimum height, which costs room when the window is small. Status should sit under the names, and the list should give up its height when the window is short.

In BuildGeneralTab the names form layout goes straight into grid cell 0,0. The kinds box layout in column 1 holds rgType and then the status group, followed by a stretch. Column 0 gets a column stretch of 3, so the wide left column holds only the name rows. The narrow right column carries both the radio group and the status combos. I'll wrap names in a new vertical layout called left and put that into cell 0,0. Then I'll add status to left rather than to kinds, and give both columns a trailing addStretch(1) so their contents stay at the top. I could have put status in a second grid row. That would tie its position to the height of whatever sits in column 1, though. A vertical stack in each column keeps them independent.

In BuildList I'll drop lvChars->setMinimumHeight(120). The list still gets stretch factor 2 in the page layout, so it still grows when the window is tall. PlacePage does the same for its list_, so I'll remove it there too for the same reason. A test should check that the status group's parent layout is the left column, and that the page can shrink below the old floor of 120 pixels for the list.